Outside code cannot tell which columns of the depth table ended up shown, or at which widths, after the last fit. It can only ask column by column. Callers need the whole column layout so they can follow the depth table's choices.

The depth table header currently exposes `depthtbl_shown_columns` and `depthtbl_fit_columns`, which return bitmasks. It also has `depthtbl_column_span`, which gives one column's x0/x1 and returns false when that column is hidden. The implementation already keeps a `cols` layout in `md(t).layout`, so the full result of the last fit exists, but nothing outside can read it. I will add an accessor, `depthtbl_layout`, that returns a const pointer to that layout, and include `lib/cols.h` so the type is visible in the header. This is better than adding more per-column queries, since callers can read the whole layout at once. Returning it const keeps them from changing the table's internal state.

There is one edge case. The pointer refers to state that changes on every re-layout, so callers should read it right away and not keep it. Related work elsewhere makes the alerts table show abbreviated volumes in its narrow second-width columns (7, 13, 15), and its export maps column 7 back to column 6 so full volumes are exported. A test should check that `depthtbl_layout` agrees with `depthtbl_column_span` for every column after a fit.